The memo overlay has no session handling: there is no way to start a session on a chosen window, end it, lay it over the target again, or edit the desktop board. These steps should work, and drawing help should be shown during a session, including a warning where memos get cleared.

The class holds the drawing state (MemoWidth, IsMarker), the tray icon and the hook library's registered message, but nothing drives a memo session. I plan to put that logic in its own source file, memo_session.cpp, and declare it on the class. The start button becomes a toggle: it ends a running session or begins choosing a target. StartMemo lays out over whatever is already in AppHWND. LblShowMemoClick re-fits the overlay for the palette label and for window notifications. The desktop is special because it is "Progman" or "WorkerW" holding a "SHELLDLL_DefView" child, so a static IsDeskTopWindow check is worth having. GetAppStartTime and IsHotKeyDowned keep timing and hotkey state as members.

For bounds I plan to use extended frame bounds where the system provides them, so WindowBounds has to fall back when that call fails. GeneralHelpText builds the help text and adds the clearing warning only where memos get cleared. Tests should cover the desktop-class detection, the bounds fallback, and the toggle behaviour of the start button.